Writing a whole file only reports success or failure. Callers such as the bytecode writer and the bundle writer still need to tell "could not open the output" apart from "the write failed", so they guess after the fact by probing the parent folder. That guess can be wrong. The writer should report which kind of failure happened, so callers can give the right message without probing the filesystem again.

Today writeWholeFile returns a plain bool. It returns false for a null path or data, for a target that exists and is not a regular file, for an allocation or length error while building the temp name, for openUniqueTemp returning a negative fd, and for a failed write, close or rename. Its callers then check whether the parent directory exists and passes access(W_OK) to decide between an "open" and a "write" message. That costs a second look at the filesystem and is racy. The only point where "nothing could be opened" is actually known is the negative fd from openUniqueTemp. I will add writeWholeFileResult, returning a FileWriteResult of Written, OpenFailed or WriteFailed. The bool writeWholeFile presumably stays as a thin wrapper, since tests still call it.

Only the fd < 0 path maps to OpenFailed. Bad arguments, a non-regular target and the caught bad_alloc or length_error all stay WriteFailed, and so do the write, close and rename failures, after which the temp file is still removed. The Ruby writer then switches on the result and the Lua writer compares it, and both drop their filesystem and unistd includes. Tests should pin two cases: a missing folder gives OpenFailed, and each bad non-regular target gives WriteFailed and is left unchanged.